In the NetworkManager tunnel backend, the callback for adding our VPN profile and the callback for committing changes to an existing one end in the same way. Each checks that the backend still exists, fails the attempt with the localized "NetworkManager did not take the VPN profile: %1" message if storing failed, and otherwise activates the profile. That logic is copied in both places, so a change to one can easily miss the other. I want this ending to live in one place, with no change in behaviour for either path.

Today onAdded and onCommitted are static callbacks. Each receives a CallContext holding a QPointer to the backend, the configuration identifier, the generation and the uuid. After reading the GError message into why, each returns early if the backend is gone. If the operation failed it calls failAttempt with the localized vpn.error.nm.profile string filled in with why. If it succeeded it calls activate with the identifier, generation and uuid. The only real difference is how success is found: onAdded checks whether added is non-null, and onCommitted uses the bool from nm_remote_connection_commit_changes_finish.

I will move the shared tail into a private member, profileStored, that takes the context, a stored flag and why. Each callback keeps its own finish call and error clearing, and onAdded keeps its unref, then makes one call guarded by the QPointer check. A free helper in the anonymous namespace would do the job too. But failAttempt and activate are private members, so a member function is the natural fit. It takes the CallContext by reference, so the struct has to be visible in the header. I will declare it as a nested private type of NetworkManagerTunnelBackend, forward-declared in the header and defined in the .cpp after the anonymous namespace closes, because a member of a named class cannot be defined inside it. This also means code inside the anonymous namespace can no longer name CallContext unqualified. I still need to check where contexts are allocated and deleted, probably in writeProfile and the callbacks, to make sure they refer to the nested type and still compile.

On edge cases, the backend-gone check has to stay in the callbacks, before the member call, because calling a member through a null QPointer would be wrong. In onAdded, added is unreffed before profileStored runs, so I pass only whether it was non-null and never use the pointer itself. The generation check is presumably still done inside failAttempt and activate through isCurrent, as it was before.

Tests should show that an add failure and a commit failure both produce the same localized profile error with NetworkManager's message filled in, that success on either path leads to activation of the right uuid, and that a callback arriving after the backend is destroyed does nothing.